Extract Directory takes its listing of files and its progress reports through abstract base classes. Every caller must write a subclass, even to change one behaviour such as a test listing whose file vanishes mid-batch, and the window must inherit both interfaces privately. Callers should be able to supply the listing and the progress reports as plain values and callbacks, and either report may be left out.

Today FileListing is an abstract class with Directory, Count and Name, and NameListing is a final subclass holding a vector. The test's VanishingListing wraps a NameListing member and forwards all three calls just to add one side effect in Name: when the name equals gone, the file is removed before it is returned. BatchListener works the same way with pure virtual Started and Ended. I am turning FileListing into a struct with a directory string and two std::function members, count and name. BatchEvents will hold started and ended, and ExtractDirectory and PendingPreviews will call each only when it is set. NameListing becomes a function that keeps the names in a shared_ptr, so copies of the listing share them.

In the test, VanishingListing then becomes a function that builds a NameListing and replaces its name with a lambda. The lambda captures the original name, the directory and gone, and removes the file before returning the name. Capturing the old name by value avoids the lambda calling itself. The test should still check that the removed file gets a failure outcome while the rest of the batch goes on. TExDirForm drops its private bases, so its Count and Name are probably wired in through lambdas, which still needs a look.